When the application sits at its rest frame rate, each frame wait still ends with a precise short sleep. That costs an extra wakeup per frame, and the events are then read from the window system a second time. At that rate, a frame a millisecond late shows nothing. An idle application should wake about once per frame and read the window system's queue only once.

Today `WaitForNextFrame` works out the interval from `RefreshInterval()`. It then loops until `nextFrame_`. While at least 2 ms remain, it waits on the event queue for `ms - 1`, so the frame runs at once if an event arrives. The rest of the time goes to a precise sleep, which means a second wakeup each frame. After that, `ProcessMessages` calls `SDL_PollEvent`, which pumps the window system's queue again. That precision only matters at higher rates. When `seconds * kRestFrameRate >= 1.0`, I want one `SDL_WaitEventTimeout` for `ms + 1`, so it does not wake just short of the deadline, followed by a return. I keep the deadline bookkeeping above it as it is.

The wait pumps the queue before it sleeps. So when it times out (returns 0), I record that in a new member, `eventsRead_`, declared in the header. `ProcessMessages` takes that flag with `std::exchange` and drains with `SDL_PeepEvents` instead of polling. When the wait returns 1 because an event woke it, the flag stays false and polling works as before. The flag is cleared on every use, so a stale value cannot skip a later pump.

A test should pin down two things. At the rest rate a frame costs one wait. After a timed-out wait, the queued events are still all dispatched.